The calendar import and the contact import each carry their own copy of the same bookkeeping. Each works out which files a path means (a folder's files with the right extension, or the path itself). Each keeps a change count that commits the open batch every 1,000 changes. Each has a loop that empties the folder when replacing. The copies can drift apart. I want one shared version behind both imports, with the same behaviour and error messages.

Today Import in this file checks IsFolderPath and either calls ListFolder with ".ics" or pushes the single path. It defines kBatchSize and a local `changed` lambda that counts changes and calls session.Checkpoint on every thousandth. When replace is set, it walks session.items() from session.count() down to 1 and removes each one. On failure it records "removing <noun> <i> failed (<hex>)". The loop stops once result->error is non-empty, which also covers a failed checkpoint, because `changed` writes the error even though its return value is ignored there. ImportContacts repeats all of this with ".vcf" and the noun "contact". The cause is plain duplication. The session already owns the batch and the item collection, so the counting and the removal belong on StoreSession, with the counter as a member. The path-to-files step belongs next to ListFolder.

So I give StoreSession a counted change and a remove-all that stops at the first failed removal or failed checkpoint and reports the reason. I add a small helper for the files at a path, and I point both imports at them. The call site ignores RemoveAll's return value and relies on result->error, as before; the code after it probably checks that error, which I should confirm. The counter now lives as long as the session rather than one import, so it should probably start fresh per import; that needs a look. Tests should pin down that a replace empties the folder, that removals and saved items count together toward checkpoints, the exact failure message, and that both a single file and a folder are accepted.